When vellumar-convert fails, the reasons it gives are often not ones a user can act on. A memory-budget failure rounds both figures up to whole MiB, so a budget of 1 byte reads as "1 MiB". Decoder and system reasons are not always given in the command line's language. The output folder is made before anything is known to succeed, so a run that writes nothing leaves empty folders behind. A full disk under the printed summary also goes unreported. Each failure should state plainly what is wrong and leave no trace.

Today Run creates o.outDir before it lists the sources. So even "no files in the folders given" leaves a folder behind, and so does a run in which every row fails. The create-folder error also drops errno, so it never says why the folder could not be made. Reason passes text straight through batch::ReasonLine, and a decoder's message probably reaches the terminal in whatever form the decoder wrote it. I will route it through VxEnglish. The MiB helper is duplicated in the batch code. Because it rounds up, a tiny budget prints as "1 MiB", which is wrong and confusing. Both copies should move to a shared BytesText so that small budgets read as "1 byte".

I will move MakeDirectories after source listing and have it report which folders it made. Then RemoveEmptyFolders can take back exactly those folders on refusal and at the end of the run. It must only remove folders left empty; deleting the whole tree blindly would put existing user folders at risk. The create-folder failure will go through VxSaveErrorText with errno. Finally, I will flush out and treat a failed flush as a failure, because a summary lost to a full disk means the run did not do what it claims.

The test should give a text file named .png, an empty .bmp, a directory named .jpg, an oversize WBMP target and a 1-byte --max-memory. It should check exit status 1, the exact reason phrase, and that the "out" parent of a deep --out-dir does not exist afterwards. A separate run with stdout sent to /dev/full must exit nonzero.